The check-group decoding in the fast LDPC decoder expects every group's edge bits and messages packed contiguously, in group after group. That forces check order onto the layout and scatters neighbouring checks' values across memory. Groups should instead sit in place along rows of the grouping order, so neighbouring checks read and write neighbouring values. Summing posteriors should also go faster.

Today the decoder collects the uniform checks (eight consecutive checks of degree 7 in the grouping order) into a grouped list. The kernel then steps through groups at a fixed kSlots * kLanes stride, and each slot is kLanes wide. When M is a multiple of kGroupSize, the grouping order puts check r + q s in row r, and neighbouring checks of a row meet neighbouring bits. But the packed group layout breaks that locality. I want groups to stay where they fall in the order. So I keep each group's place in the order, and the decoder holds a per-group offset, GroupStart. The kernel reads bits and messages at groups.Start[i], with a slot stride of groups.SlotStride, which is probably the row length.

Codes of other sizes keep check order in rows of one group, so their stride stays kLanes. Posterior summation gets a SideBySide table. Each run stores its first position, then where its bits' k-th messages start for each k, summed kSumLanes at a time. Tests should compare decoded output and iteration results against the existing decoder, both for M divisible by kGroupSize and for codes of other sizes, and for a final partial group batch.